Two small problems in the graph window and its test-mode dialog. Right-clicking the graph's horizontal scroll bar opens the scroll bar's own scrolling menu. Everywhere else in the window, a right click opens the graph's menu, so the bar should do the same. In the test-mode dialog, typing a power outside 0 to 100 (say "150" or "-5") moves the slider to the limit and sends the limit, but the box keeps showing the number as typed. The box should show the power that will actually be sent. Texts that are not out-of-range numbers should stay as typed.

The scroll bar `HScroll1` sits in the graph panel with its default context-menu behaviour, so a right click gives Qt's own menu with its "Scroll here", left edge and right edge entries. The rest of the graph window answers a right click with `mnuContextMenu`. For the bar, I want to turn off its own menu with `Qt::PreventContextMenu` and let the panel's event filter handle the right press, as it already does for `lblDate`. `NoContextMenu` is not what I want: it would pass the event up to the parent, while `PreventContextMenu` stops it at the bar and leaves the press to the filter. I still need to check that the filter's right-button path opens the same menu, in the same way the other widgets get it.

Testing this is awkward because the bar's own menu would run a nested event loop and block the test. I'll start a single-shot zero-delay `QTimer` before the right click. When it fires, it looks at `QApplication::activePopupWidget()`. If that popup is not the graph menu, the timer records the popup's action texts and closes it. After the click, the test expects `mnuContextMenu` to be visible and no other menu to have been recorded, with the recorded texts printed if it fails. It then hides the menu so later tests start clean. The test needs `QApplication`, `QMenu`, `QScrollBar` and `QTimer` includes.

For the test-mode power, the existing table only pins the slider and the power the poller sends. I'll add the expected text of `txtTestPower` after typing. "150" and a further-out "550" should both read "100", and "-5" should read "0". "letters", "42.6" (slider 43) and "7 %" (slider 7) must be left alone. Only a number beyond the range gets rewritten, and rewriting a decimal or a text with a unit while the user types would be intrusive.

The edge case I care about in the dialog is that rewriting the text must not feed back into the slider or the sent power in a way that changes them. The rewritten "100" has to give the same slider value as "150" did. The dialog's text-change handling probably needs to change for this, and I still need to look at how it reacts to its own setText.